The depreciation schedule entry screen (TQdpr_BL) is cramped and wastes space. The worksheet totals sit two to a row with narrow captions, so long captions such as "Deductible balancing adjustments" get squeezed, and their fields do not line up with the field column used on other screens. Each part's Yes/No question takes a whole row of its own, which makes the screen much taller than it needs to be. The screen should be tidier and more compact: one total per line with readable captions, questions sharing a row with the boxes, and shorter prompt text.

Right now the constructor loops over `totals` by index and alternates between a left position of 10 and 320. Each caption gets 190 pixels and its field sits at left + 195. `y` only moves on after every second item. The two columns make the captions too narrow for their text, and the field positions are private to this screen. I want one total per line, with a caption wide enough for the full text and the field at `ScreenLayout::kFieldLeft`, so this screen lines up with the others. A structured-binding loop over `totals` makes the index unnecessary, and stepping `y` by 19 keeps the list tight.

The parts block costs the most height. When a part has a question, the code finishes any partial row, puts the question caption across 280 pixels with Yes and No checkboxes at fixed offsets, then calls `nextRow()` again. So every question uses up a full row. I could just shrink those offsets. It is better to treat the question as taking the first two of the four box places: caption, then Yes, then No, all inside 2 * kBoxWidth. Then `column += 2`, and the boxes continue after it in the same row. I only wrap first if the question would start past the third place, which means `column > 2`. A small `left()` lambda, computed from `column`, gives one source for the x position of boxes and questions alike. It replaces the hard-coded kPartWidth offsets. Once the question and the box loop handle their own row breaks, `nextRow()` has little left to do, so I write the reset inline.

The question now has 2 * kBoxWidth - 100 pixels instead of 280. So the text for part R, "Did you recalculate effective life?", has to get shorter, and "Life recalculated?" fits. The other question texts in `ScheduleParts()` still need a look to make sure they fit the smaller width. I am also dropping the `<T1>` markup on the part titles. It is probably what makes them render larger and overflow the 55-pixel slot. Plain text at x 4, across the full kPartWidth, should fit. The spacing after each part goes from 4 to 3. The help text becomes a single short sentence. The screen no longer asks the user to "answer both questions", since the questions are now clear inline.

In the worksheet summary that feeds `lines_`, the header line starts with `<T1>`. The data lines start straight with the group name. I will put an explicit `<X0>` at the start of each data line so every row begins at a known tab stop, the same way the `<X280>` and `<X430>` columns are set. That is probably safer if a group name or the previous line's state would otherwise change where the row starts.

Edge cases sit mostly in the column arithmetic. A question can come at `questionAfter` equal to 0 or in the middle of a row. When `column` is 0 or 1, the question fits in the current row. At 3, the row wraps first. At exactly 2, the question fills places 2 and 3, and `column` is then 4 before the next box is placed. That case needs careful checking against the parts' real `questionAfter` values, because the `++column == 4` test will not catch it. The trailing `if (column != 0) y += kRow` still has to close a partial row after the last box.

A test, or at least a layout check, should pin down several things. Each total's field should sit at `kFieldLeft` on its own line. For every part with a question, the Yes/No pair should stay mutually exclusive and sit on the same row as the neighbouring boxes. No box should be placed beyond the fourth column. The final `SetTop` value should be smaller than before.